The plain-loop benchmark copies each payload into an ordinary std::string and calls the unpadded columnarize_json. The module does something else: it hands the transform a padded private copy, because strings move in blocks that can reach past the payload's end. The loop should time the same entry on the same kind of fresh copy the module makes, so that its faults and times match what callers see.

Today run_loop makes `fresh` as a plain copy of the payload string on each call and passes it to columnarize_json(std::string_view). By the header's comment, that overload now makes its own padded copy before transforming, so it costs one more copy of the payload. That extra copy and its page faults would land inside the timed window and inflate both the minor-fault count and the per-call time. The loop is meant to measure a caller's real cost on fresh memory. It should take the copy the way the module does, through copy_payload, which returns a PaddedText of fresh memory that is backed by huge pages when large. Then it should call the PaddedView overload through fresh.view(), with the copy made outside the timed and fault-counted region.

I considered building a PaddedText directly with PaddedText::copy_of. I reject it because copy_payload is what the module itself uses, and its allocation behaviour, not just the padding, is what this loop exists to expose. The header comment at the top of the file needs rewording to say the copy is padded and made as the module makes it. Nothing else in run_loop should change: the interleave and deadline logic stay as they are.